The settings page test checks the page against itself, so it cannot catch a wrong text or font. It compares the title, subtitle and footer with the page's own constants. It paints the hints from the rows' own hint fields. It renders the reference text with the same font helper the editor uses. If someone edits a header, footer or hint, or the editor starts drawing in another face, the test still passes. I want it to state the expected wording and the installed face, DejaVu Sans, on its own terms, so that such regressions fail.

Today the test runs EXPECT_STREQ on zq::ExtView48::title, subtitle and footer, which at least pins their wording. The paint check that follows undoes this. It builds its list of texts from those same constants and from each row's r.hint, and it draws each reference image with zq::makeFont(t.height, t.bold). Every input to the comparison comes from the code under test. A hint that drifts from the local hints array, or a font helper that silently resolves to another face, changes the page and the reference together. The pixel check then agrees with itself.

The cause is that the expected values are borrowed, not stated. The fix is to make the test the source of the expected values. I'll declare title, subtitle and footer as local literals. I'll compare the page's constants against them, and feed those locals into the paint check. The hints already sit in a local hints array that each rows[i].hint is checked against. The paint loop should draw from hints[i], not r.hint, so it needs an index loop over rows in place of the range-for.

For the font, I'll construct juce::Font("DejaVu Sans", t.height, bold or plain) directly rather than calling makeFont. The typeface test already notes in a comment that the build installs DejaVu and no Helvetica Neue. It also asserts that sansTypefaceName() is "DejaVu Sans". I'm tightening that test too, to check that the typeface the framework actually loaded carries that name. Naming the face in the settings test keeps the two tests consistent, and it lets the pixel comparison catch a page drawn in another face. The alternative, keeping makeFont and trusting the typeface test, would leave this test blind to the page picking some other font path. I'll update the comment above the paint check to say the reference is DejaVu Sans, the face the build installs.

Some edge cases. The header's seen area is narrowed with withWidth(140) when t.text equals the title. That comparison is on the text's contents, not on const char* pointers, so the local title matches the text placed in the texts vector. Comparing against ExtView48::title would match as well. The index loop assumes hints has one entry per row. The earlier loop already indexes hints[i] by row, but I should check that its bound or an assertion guarantees equal sizes. Otherwise hints[i] could read past the array.

The rest stays as it is: the areas, heights, boldness, colours, justifications, the fittedLines rule, and the inked/missing/stray counting. I'm only swapping where the expected text and face come from. The same idea runs through the panel layout test. Its lamp check now lists the expected sources and numbers in layout order instead of round-tripping through lampSourceOf. Its keyboard bounds are now computed by hand from millimetres instead of through CanvasMapping. That is the same fix, removing self-reference.

What the test should pin down is this. The page's three header and footer strings equal the literal wording. Each row's hint equals the stated hint. Each of these texts, drawn alone in DejaVu Sans at the given size and weight, leaves ink where the painted page does and nowhere else except along a section outline. That check is limited to the first 140 pixels of the title's box.